Formatting across the sources is inconsistent. Some trivial one-statement functions span four lines and others sit on one. Wrapping, include order and comment alignment vary from file to file. I want one consistent formatting style applied mechanically everywhere, including the tests, so that diffs stay about behaviour and not whitespace.

In this test file, `init` and `cleanup` are each a single statement spread over a braced four-line body. `SettingsPath` returns a single expression that runs past the column limit the rest of the project is moving to. The same patterns show up in the other sources: tiny accessors like `AppFolder` and `Detach`, and the `Match` handlers. Include blocks also aren't sorted. I'm not going to hand-edit each case. I'll have the formatter apply one style everywhere, so short function bodies collapse onto one line, long lines wrap at a single limit, includes are sorted, and trailing comments get one space. Where an include order matters, as with windows.h before shlobj.h, I add a comment and a blank line so sorting keeps that order.

This is a layout-only pass. Nothing about the settings path, the `Stored` contents written in `init`, or the window reset in `cleanup` changes. No new test is needed. The existing tests, `MainFormSettingsTest` among them, should still build and pass unchanged. That confirms no semantics moved.